When a replay start is sought near a frame in a trace with context switches, the search asks again what the other live contexts hold at each candidate frame's start. An earlier classification walk over those frames has already worked this out. The search should reuse those findings and not redo that per-frame work.

Right now `SStartFacts` records, for each frame, how its start images are classified and which kinds are needed. It keeps what `OthersAt` reported for the other live contexts only folded into one flag with `otherApi`, and nothing of their surface-made bits. So `FindNearStart` calls `OthersAt` again for every candidate start it begins walking from, even when `Classify` already called it at that same frame. I will add three fields to `SStartFacts`: whether the other contexts were asked, whether they hold anything, and their surface-made bits. I will also add an optional `facts` pointer on `SNearAsk`, so that a caller holding a finished walk for the same trace can pass it in. Null keeps today's path of asking anew.

Edge cases come first. A frame that was seeded and not collected was never asked, so its recorded findings must not be trusted. The "asked" flag should only be set where the trace has context switches. Frames past the end of the vector, and a facts vector from another trace, must fall back to `OthersAt`. A test should check that a near-start search gives the same results with and without the facts pointer.